The desktop app's end-to-end test verifies that the main window's page renders only through a pixel-contrast check. There is no easy way for a developer to actually see what was drawn. I want an opt-in way to save an image of the main window during the test run, so rendering problems can be inspected visually.

Today the test in DesktopApp waits until `session->contrast_below(main->id, 40) > 100`. That tells us something non-uniform was painted below the menu bar, but not what it looks like. If the page renders wrongly but still has enough contrast, or fails the check, nobody can see why without reproducing it by hand. The right moment to capture is just after that render check and before `send_close_request` hides the window, because the window is visible and drawn then.

I'll gate the capture on an environment variable, VORNIX_DESKTOP_SCREENSHOT, holding the output path. Normal runs and CI then do nothing extra and need no ImageMagick. When the variable is set, I shell out via `std::system` to `import -window <id>` with the path single-quoted. That is simpler than writing an X capture into DesktopSession. Its return code is deliberately ignored (`[[maybe_unused]]`): a missing tool or bad path should not fail a test that is about app behaviour. A path containing a single quote would break the quoting, which is acceptable for a developer-only knob. I need `<cstdlib>` for getenv and system.